Several orvex vp commands each carry their own copy of the "--device opencl" setup, and some also duplicate the picture-writing and frame-wrapping helpers. These copies have already drifted apart. Every command should choose the OpenCL device, report a missing device, and write pictures in one consistent way.

ConvertCommand builds its own OpenCL factory when device is "opencl". It sets KitOptions with opengl off and openclOnCpu on, calls MakeFactory, and on failure prints "no OpenCL device found; use --device cpu" and returns kInput. Compose and VisualCommand repeat the same block. The HDR commands already have a local DeviceFactory that does this, so there are now four copies of one decision. The picture helpers have drifted too. One WritePicture lowercases the extension. The other only checks ".jpg", ".jpeg" and ".JPG". One Wrap sets bitDepth to 8 and the other never sets it.

I'll declare DeviceFactory in the vp header and have ConvertCommand call it, keeping the same message and kInput return. It needs to be defined once so the local copy in the HDR file can go. I'm choosing that existing helper over copying the block yet again. WritePicture and FrameOf go into a shared picture_io header. FrameOf picks BGRA or BGRA64 from the sample depth, so Hdr no longer patches the format by hand. Tests should cover that "cpu" yields no factory and returns true, that "opencl" without a device returns false with the message, that FrameOf on 16-bit input gives BGRA64, and that .JPG files are written as BGR.